The table of reciprocal window coefficients (`phi_hut_inv`) is only checked today at a small bandwidth, where one thread fills it. For a large bandwidth the table is filled by the whole OpenMP team. Nothing yet checks that every entry still gets written, or that the values do not depend on how many threads split the row. I want a check that a large row is correct and bit-for-bit identical at any thread count.

The existing `PlanInit` test builds a plan with bandwidth 32 and compares each `phi_hut_inv` entry with the reciprocal of `std::cyl_bessel_i(0, ·)` to 1e-13. At that size the work is never split. For a large bandwidth the row is shared out over the team with a static split. Two failures would pass unnoticed. An uneven split could skip an entry or write one twice. Or per-thread setup could change the rounding. Either would make the table depend on the thread count, and the transform's results would then depend on the machine.

I will build a one-dimensional plan with N = 1 << 14, once each under 1, 3 and 4 threads, set with `omp_set_num_threads` and restored afterwards. A team of 3 matters because 16384 does not divide by 3, so the chunks are uneven. The one-thread row is the reference. For it, I check the entries at 0, 1, N/2−1, N/2, N/2+1 and N−1 against the closed form. With m = 8 and n = 2N, the frequency is w = 2π(j − N/2)/(2N). It reaches π/2 at the edge, so the argument is 8·sqrt(b² − w²), with b from `window_shape[0]`. I keep the same 1e-13 tolerance.

The other team sizes must match the reference exactly, so I compare them with `memcmp` rather than a tolerance, since any difference at all is the bug. A scribbled or unwritten entry would most likely show up there too. The file needs `<omp.h>`. `memcmp` needs `<cstring>`, which the file probably already includes and I still need to confirm. `plan_guard` finalises each plan inside its own iteration of the loop.